The transfer page tests pin down more than we want to promise. One download test checks exact rendering for items reported without live counters: an empty file and a download that has not moved yet. Upload tests also insist on a "queued" status and on a file row under a particular folder path. Those details are not settled behaviour, so the tests should stop enforcing them. They should keep covering the real progress display: the bar value, the formatted byte count and the tab title. One overlong assertion line should also be wrapped.

The download test file has a case, aStalledTransferAndAnEmptyFileShowNoNonsense. It adds two downloads through h.f->transfers->AddDownload with no live counters, one of size 0 and one of 4096. It feeds both to OnDownloadProgress and then asserts exact strings: bar value 100 and "   0s" for the empty file, and bar value 0, format " (0.0%)" and column 6 "0.0" for the waiting one. Those are exact choices for how a report with no counters should render, and nothing yet says that is the contract. Keeping the case would lock that presentation in place.

I'm dropping the whole case rather than loosening its assertions. Each check in it is an exact string or value for a state whose presentation is still open, so a weaker version would check almost nothing. The other cases in the file still cover a live transfer. They check the bar format prefix built from CommafyNumber(position), the bar value computed from position over content.size(), the finished state at 100 with " (100.0%)", and the tab title "Transfers [0/0]". I'm also wrapping the long QVERIFY2 on the format prefix onto two lines, with no change in meaning.

The uploads tests get the same treatment. The check that alice's a.bin is "queued" goes, and so does the check for the c.bin FileRow built from the reversed shared_file_folder path. The remaining checks still cover which entries exist, so the queueing and limit logic stays tested. I should look for any other test that depends on these exact strings before I finish.